When a setting cannot go out to the instrument as it stands, the note the user gets is too thin. An empty or blank value is reported without saying what the instrument keeps instead. A status word such as "NACK" is treated as a missing value. "N/A", which marks a setting the item's model lacks, is skipped without a word. A note containing a line break or tab is never sent at all. Each case should be reported for what it is, with the value the instrument holds where that is known. Notes should go out with control bytes shown as "?".

Today `unsendableArgument` looks only at the text. It rejects "NACK", "ACK" and anything with a control byte, wherever that text appears. So a note such as "LINE\r\nTWO" is refused whole, even though a note can take any text. `wireText` already turns bytes from 0x80 to 0x9F, and anything above 0xFF, into "?". It lets bytes below 0x20 and 0x7F through, which is probably why control bytes were blocked one level up.

Reporting is a second gap. A value left out because it is empty becomes a bare `ValueSent{cmd, Nothing}`. That tells the user nothing about what stays in the instrument. A status word lands in the same Nothing bucket, as if the item simply had no value. "N/A" produces no note at all. Yet "N/A" is what the program stores for a setting the item's model lacks, and the instrument may well hold a real value for that slot.

My plan has four parts. `unsendableArgument` takes the command and exempts note fields from the control-byte rule. `wireText` maps bytes below 0x20 and 0x7F to "?" as well. `ValueSent` gains two kinds: NotAvailable for "N/A" and NotAValue for a status word or a control byte in a number field. NotAValue carries the item's text in `sent`. `ValueSent` also gains an optional `kept`, holding what the instrument has for the setting instead.

I could have filled `kept` only from the live set-up. But once the program sets a value, that value is what the instrument holds. So `sendForAnswer` records each taken argument per command in `ctx.lastTaken`, skipping dry runs, and the live record is the fallback.

There are edge cases. If the live set-up itself holds "N/A", the instrument lacks the setting too, so an "N/A" in the item says nothing worth noting and stays unreported. The message texts in the values-sent listing move to new codes that carry the kept value. The nearby `readSetting` work, which separates a NAK from an unreadable reply, goes into the command notes alongside this. It is its own concern, but it lands in the same notes.

The refusal test needs to pin down several things. I set Gain, Range and Reject in record 0 to "31.5", "100" and "N/A". After "WGN40.0" is taken, an empty gain must report kept "40.0", which shows the last taken value beats the live one. Blank range must report "100". "NACK", "ACK" and "12\x06" must report NotAValue with their text. "N/A" must give NotAvailable with the kept value for gain and range, and nothing for reject. "LINE\r\nTWO" must go out as "WNNLINE??TWO" and "A\tB" as "WNLA?B", each noted as Text. In the never-sent test, status words must still be refused for "WNO". All four words, control bytes included, must be refused for "WRG". The refused writes for "WNO" and "WRG" must put nothing on the line.